The login captcha decodes whatever picture the server sends, whatever dimensions it declares, and a reply that is not a picture leaves an empty captcha with no message. The captcha should be refused when it declares far more than a captcha would need, and decoded at display size when it is oversized. Any failure should show the usual "Failed to obtain graphic verification code" hint.

Today the raw callback in VomoAccountMng::GetVerifyCode passes the reply to QImage::fromData with the "PNG" format. Nothing bounds the declared size, so a huge image is fully decoded just to show a roughly 90 by 30 captcha. A reply that fails to decode still counts as ok, so the UI gets a null image and the verify URL becomes a bare "data:image/png;base64,". I want to decode through the Picture helper instead. Its Decode takes a largest allowed size and a shown size, so anything declaring more than kLargestCaptcha (1024 by 1024) is refused before decoding, and anything larger than twice kShownCaptcha is decoded at kShownCaptcha (200 by 80). A null result is logged and turns ok to false, so it takes the same path as a network error.

Tests need to send real PNG bytes. The fault's body is a QString, so I'm making it a QByteArray and letting the fault read a "bodyBase64" field next to the text "body". The captcha test becomes data-driven. A normal server picture stays 100 by 40, a 600 by 240 one comes out 200 by 80, and a 4000 by 4000 one, a non-picture or a 500 each produce one "verify" hint and leave verifyUrl as it was.